The eval tool's per-person/per-speed protocol only ever measures the trained linear classifier. I want to be able to pick the per-example template matcher from the command line with --recognizer (rubine or templates) to compare the two. The text and JSON reports should state which recognizer produced the figures, so results from different runs cannot be confused.

Right now printProtocol takes the set, the source, the seed, the results and a json flag. It passes them to printText or printJson, and neither says which recognizer produced the counts. The eval options will gain a Recognizer field, Trained by default, which the --recognizer option switches. The protocol output therefore has to carry that choice. I add a Recognizer parameter to printProtocol, placed before the results, and thread it into both printers. I declare the enum forward here so this header does not pull in the evaluation header. Text output gets a "Reconnaisseur :" line before the classes. JSON output gets a "reconnaisseur" key.

The label logic stays out of the printers. I add two free functions. recognizerName returns the option's own spelling, "templates" or "rubine", for JSON. recognizerTitle returns a French description for the text report. Each takes the template branch for Recognizer::Templates and the trained branch for anything else.

Every caller of printProtocol has to be updated, and that probably includes the non-protocol eval path, which still needs a look. A test should check that the JSON key equals the --recognizer value, and that the default is "rubine".